In sysop chat today, the ESC that ends the chat is echoed to the caller's terminal. Other control keys from either side go out as well: Ctrl-L, arrows, Ctrl-X, tab, DEL, and extended keys such as Alt-E. The caller's terminal treats these as commands, which can clear or scramble the screen. Only characters, backspace and Enter should appear on either screen. This should hold whoever presses the key, including keys that come in through the sysop monitor.

Right now SysopChat runs a do/while loop that reads a key, echoes it through EchoKey and only then tests for kEscape. So the closing ESC is always written out, and any other control byte reaches DoorWrite untouched. I'll rework it as a plain loop that breaks on kEscape before anything is echoed. Then it will skip every key that is not shown. Shown means backspace, carriage return, or a byte that IsControlByte (from common/text_helpers.h) does not flag. Filtering at the point of echo covers both the local and the remote side in one place. A key that is dropped must also leave the colour switch untouched, so the skip has to come before the FromRemote colour change.

The chat tests that expected ESC bytes in the line output need their expected strings updated. A new chat test should type a mix of control keys from both sides and check the row and the sent bytes. In this monitor test file, the watcher sends Alt-C, "ho", Ctrl-L, "wdy" and ESC. The test should pin down that the caller receives "howdy" with no Ctrl-L and no ESC but the colour change's before "Chat mode ended!".